The optimiser sometimes rejects plans that actually pay back. It caps the pay-back income it tracks at the variant's bound P, and P is rounded down into ticks. Spending all the money can therefore need one tick more than P allows, and such a plan wrongly fails. The fixed closing penalty for failing plans can also be outweighed when the amounts are very large. I want pay-back judged correctly at any scale, with state counts that match what is actually laid out. Amounts that are not finite numbers should be refused.

Today phase_states takes the group count, the variant's ticks and ogrn, and counts mz × (K + 1) × (P + 1) × (G + 1) + 2 with P the tick pay-back bound. The solver's Layout uses t.payback directly as the x1 cap. The closing reward of a failing plan is the constant kInadmissible (-1e8). A gain at or below kNothingBound (-1e7) means nothing pays back. Because P is rounded down, capping x1 there can turn a plan that pays back into one that fails. And -1e8 is only a big penalty while the amounts are small.

I'll cap x1 at P* instead: the smallest count from P upward that meets the requirement of spending all the money. Only rounding P to the nearest tick would happen to fix some cases but not in general. The task files keep P, so the cap has to be worked out wherever states are counted. I'll declare payback_cap(task, v) and phase_states(task, v) taking the whole task, so the solver and the wizard's faza count the same way. Both should judge by the same payback_met predicate as the closing reward. P* can saturate at the int64 range when the requirement is hopeless. With no groups, mz is 0, so I set the layer to 0 rather than multiply by a huge P + 1.

The penalty becomes a PaybackPenalty per variant. B is the sum over groups of the largest |amount|, plus with prmp = 1 delta × K × (1 + ps/100). The old -1e8/-1e7 stay while B < 9e7. Otherwise the reward is -10^(e+1), with 10^e the smallest power of ten not below B. Non-finite amounts would break B, so solve now throws for them, and its comment should say so. Tests should check P* against payback_met at cap and cap - 1, the saturated case, phase counts using P*, and the penalty thresholds.